When a value read from a file falls outside its field's limits, the error message shows the allowed range without a unit (for example "200<=...<=30000" for BeamSpacing). Users can't tell whether that means millimetres, metres or a percentage. The message should name the unit, such as "200 ... 30000 mm", or use "%" for values entered as percentages. Unitless fields keep a bare range.

Right now the BeamCategory check and the general stored-value check both build the limit text with model::describeRange, which is given only the range. In the general check the range's minimum and maximum are first multiplied by v.scale, so a field shown scaled by 100 gets a range in percent, but nothing in the text says so. For BeamSpacing the existing test expects "200<=...<=30000". That is a bare number range, and a reader can't tell it is millimetres.

I want describeRange to take a unit and the model to provide a per-field unit through model::fieldUnit. Hard-coding "mm" at the call sites would be wrong for unitless factors like ConsequenceClassFactorKfi, whose message must stay "0.8 ... 1.2" with no unit. So fieldUnit probably has to return an empty view for such fields, and describeRange must then add nothing. When v.scale is 100 the displayed range is a percentage, so there I pass "%" instead of the field's own unit. Both the Finnish and English texts go through the same helper, so they stay consistent. The spacing test should pin the new "200 ... 30000 mm" form, and the kfi test should confirm the unitless case.